kestrel-edit is gaining a headless mode that works out an arm pose for a target point from the arm profile alone. Today the only way the tool reads the profile is bundled with reading a movement file and robotini.txt, so this mode would either demand files it does not need or copy the profile rules. It should find and check the profile exactly as export and move-to do: arm.ini in the configuration folder, which may be missing, or a --profile file, which must exist. Errors should go to standard error, and nothing else should change.

Right now readScriptInputs does everything in one go. It loads the movement file and stops on failure. It then builds the Folders from --config-dir or the standard ones, loads the configuration and only reports trouble there. Last, it picks the profile file, either --profile or arm::profilePath of the config folder, and calls arm::load. The second argument is true only when no --profile was given, so a missing arm.ini is tolerated but a missing --profile file is not. A profile error is printed and gives nullopt.

The solve mode needs only that last part. Calling readScriptInputs from it would force a movement file that has nothing to do with solving. Copying the profile lines into the solver would let the two copies of the rule drift apart. So I'll lift the profile step into its own function that returns the profile together with the path it came from. I'll also add a small helper that picks the Folders, so both the config and profile reads agree on the folder choice. readScriptInputs then calls the new function, so it still reads in the same order and reports the same errors. Building Folders twice is cheap.

Tests should pin down three things. First, with no --profile and no arm.ini, reading succeeds, probably with the default profile. Second, a --profile pointing nowhere fails and prints the error. Third, --config-dir is honoured for arm.ini. The existing export and move-to tests should still pass. The solver's own refusal of non-finite targets sits elsewhere.